The tests only check that a read-only file gets replaced. Saving should now keep the file's mode. The suite also needs to show that a file which cannot be written at all is reported and left as it was: one on a read-only file system, or one in a folder its user may not write. These checks must also hold when the tests run as root.

The shared test helpers offer a small tmpfs that can be filled to make a write fail. They offer no way to make a folder read-only at the file-system level. They also do nothing about root, which writes past any mode bits, so a permission refusal is never seen under root. I'm adding a `ReadOnlyBindMount`. It is non-copyable because its destructor detaches the mount. It bind-mounts the folder over itself. A bind mount only takes `MS_RDONLY` on a remount, so after a failed remount it detaches at once. Non-root callers get `isMounted()` false, and the tests print a skip.

For a refused write I'm adding `giveToOrdinaryUser` and `becomeOrdinaryUser`, the latter to be called in a child. Under root they use nobody/65534; otherwise they do nothing. Groups and gid must change before uid. The atomic-file and lifecycle tests move to cases that check the mode is kept and the error is reported. The read-only mode constant and `modeOf` probably belong in a shared helper.